On the POS screen, F8 is meant to reprint a receipt. In this build it only shows "Daftar penjualan belum tersedia pada versi ini." because nothing ever sets up the sales list picker. F8, and the nota layout action too, should open the real sales list, so a cashier can find a sale that was just saved and reprint it.

Right now, btnReprintClick and _NotaLayoutExecute depend on the static TfrmPenjualanPOS::SalePicker, a std::function that the sales unit was supposed to fill in. When it is empty, both actions show the "belum tersedia" info message and stop. That hook adds a layer of indirection that buys nothing. I'll drop it, along with the <functional> include and the static definition, and call CariJual("") from sales/DataJualUnit.h directly. The reprint action just opens the list, since its own "Cetak Nota" handles the printing. The layout action takes .nonota and still returns when that is empty, and it still skips idlevel 2.

The test should run the whole flow. It scans KP01, pays 10000, and saves with F10. It checks that the saved nonota starts with "JP". Then it presses F8, finds the dbgDaftar grid in the modal, confirms that nonota appears in its rows, and closes the modal with Escape. Finally it checks that the POS form is still visible.